Writing PDB files, and ensemble files with many models in particular, is still slower than it should be. Each ATOM/HETATM line still builds a separate heap string for every numeric field and another for the line itself, so this formatting path weighs on every file written. I want each line put together with much less overhead, while the output stays byte-for-byte the same as today. That covers field widths, cutting, padding, "-0.000" for small negatives, segment ids taken from the model number, and the existing overflow warnings and narrower fallback text for values that do not fit.

Today write_pdb_line calls fit_integer for the serial and residue numbers and fit_real for the three coordinates, the occupancy and the B-factor. Each call returns its own std::string. It then builds a std::string line with reserve(96), appends those pieces plus put_text output for the record name, atom name, residue name, segment, element and charge, and fwrites the result. fixed_text already skips printf for most reals: it rounds the scaled value itself and writes digits backwards into a local buffer. It still returns a std::string though, and the segment id built from a model number goes through sformat("%-4ld"). So a single line allocates many small strings.

My plan is to split fixed_text's fast path into rounded_text. It writes the "%.*f" digits backwards to a caller-supplied end pointer and returns the length, or 0 when printf has to handle the value: non-finite, decimals outside 0..6, a scaled magnitude not below QUICK_MAX, or within TIE_MARGIN of a rounding tie. fixed_text becomes a thin wrapper that pads that text, or falls back to sformat. That keeps its behaviour for the other callers of fit_real. The 40-character buffer is plenty, because only values whose scaled magnitude is under 1e9 reach the digit loop.

For the line itself I'll use a small class holding a fixed char array and a length. It has add for a char or a string_view, blanks, add_text taking over put_text's semantics (stop at the first NUL, cut to width when asked, pad left or right), and add_real and add_integer. add_real calls rounded_text. When the result is 0 or longer than the width, it hands off to fit_real, so the warning and the narrower text come from the same code as before. Otherwise it left-pads with blanks and copies the text. add_integer does the same with std::to_chars and fit_integer. I could have made fit_real and fit_integer write into a buffer instead. But the common case is a value that fits, and calling them only on overflow keeps the warning logic in one place. The array size needs care. A line is 81 characters when every field fits, and every field but the record name is cut or padded to its width. I'm assuming fit_real and fit_integer return exactly the field width; that still needs a look. A 160-byte array leaves room to spare. The record name becomes a literal "ATOM  " padded to six characters, so add_text isn't needed there.

For the segment, seg becomes a string_view. The model number is written with to_chars into a local array that lives for the whole function, and add_text pads or cuts it to four characters. That matches "%-4ld" followed by "%-4.4s", since to_chars adds no precision zero-padding. A string_view over a.seg_id or a.chain_id is fine because those outlive the call. The file needs <charconv> and <cstring>, if they aren't already included.

There are edge cases to watch. Negative zero must still come out as "-0.000", because rounded_text keeps the signbit check. A value whose rounded text fits exactly the width must not go to fit_real, so the test is len > width. A negative serial or residue number is counted by to_chars with its sign. A ".5" tie must still be resolved by printf through fit_real. One thing I'm unsure of is whether fit_real's own path, which goes through fixed_text, agrees with rounded_text on what fits. It should, because fixed_text uses the same rounding, but I want to verify that.

Tests should compare written PDB lines byte for byte against the old output. They should cover ordinary coordinates, small negatives giving "-0.000", values near rounding ties, coordinates that overflow eight columns (with the warning count), serial numbers past the modulus, large residue numbers, long seg ids and chain ids, model-number segments like "3   ", HETATM records, deuterium elements and NUL-containing names.